When the match tree tuner's measurement of the current tree is interrupted partway, for example by a time limit or cancellation check, the tuner still treats the sample as measured. It then never learns when retuning pays. An interrupted measurement should leave the sample unmeasured, so that the next check measures it again and retuning still happens on schedule.

Today `due` returns `m_full && m_seen >= m_due_at && (m_measured || measure(current))`, and `measure` sets `m_measured = true` as its first statement. Only after that does it call `current.cost(...)` on the first eighth of the sample, and that call polls for interrupts. If an interrupt throws out of `cost`, `m_measured` is already true while `m_due_at` keeps its old value. Every later call then skips measuring, and the retune point is never set from a real measure. The fix is to move `m_measured = true` after `m_due_at` is assigned, on both return paths, including the early one for `num_tests() == 0`. Catching the interrupt inside `measure` would be wrong, because the caller needs it to propagate.

I am also renaming `due` to `measure_and_decide`, since it can do expensive, interruptible work, and updating its callers in ground expansion and the tests. A test should install an interrupt hook that throws while measuring. It should then check that the next call measures the sample and returns false, and that the call later returns true once enough states have been observed.